When the picture area is shown, a pointer entering it from outside is not always reported as moving. Its first move in is dropped, and so is any move back to the pixel where it sat when the window opened. Only the move the toolkit makes up for a window that opened under a pointer that has not moved since should be ignored. Every real move of the pointer should be reported.

Today `showEvent` seeds `lastPixel_` from the cursor position mapped into the widget, if it is unset, and `enterEvent` sets `lastPixel_` to the pixel where the pointer came in. `MovedTo` then probably treats a move to that same pixel as no move. That hides the made-up move the toolkit sends when a window opens under a resting pointer, but it is too broad. The first real move of a pointer coming in from outside lands on the entry pixel and is swallowed. A pointer that leaves and comes back to where it rested at show is swallowed too. The cause is that a "where it rested" marker and a "last seen" marker share the single `lastPixel_`.

So I keep `lastPixel_` only for pixel-to-pixel moves and add a separate optional resting point, taken in screen coordinates at show. I use screen coordinates because resting is about the pointer, not the widget. Any mouse move whose screen pixel differs from it clears it, and so does `leaveEvent`, which replaces the `enterEvent` override. The header and the QEnterEvent include change to match. Tests need a real shown window with QCursor::setPos. They should pin down that the made-up move before the first press gives no move and only a click, that a move away and back is reported twice, and that after a leave, a move to the old rest pixel counts as a move.